The editor's Model menu can only save models in the game's own formats, so sharing a model with other 3D tools means leaving the editor. Add a Model > Export... item, placed below Save As, that writes the current model as glTF (binary .glb or .gltf) or as a Pelk text model (.oxm). The export must not count as the game's save or change the save file name. It should suggest the model's own name with .glb in the model's folder, or the last file exported to. It must refuse to overwrite the model's source file or its texture.

Today the Model menu holds Import, New, Save, Save As and Exit. Save and Save As go through SaveDialog1 and SaveTo, which write the game's format. Nothing writes an interchange format. I want a separate Export action with its own TFileDialog, ExportDialog1, so its filter and remembered file name stay apart from SaveDialog1. Reusing SaveAs1Click with a wider filter would mix an export into the game's save path and its remembered name, and the tests check that SaveDialog1.FileName stays empty after an export.

The dialog's filter lists "glTF binary (*.glb);;glTF (*.gltf);;Pelk Text Model File (*.oxm)" with default extension glb. When ExportDialog1 has no remembered name and a model file is loaded, I propose the model's completeBaseName with ".glb" in its absoluteDir. After a successful dialog I store the chosen name back in ExportDialog1.FileName, so the next export starts from the last one. If the dialog is cancelled, the handler returns and nothing else happens.

The writing itself belongs in the export module, so this file only calls it. I convert both the chosen path and modelFile_ with LocalPath. I gather the inputs in a TInputFiles: the source as "the model" and FindModelTexture(source) as "the model's texture". I then ask it to check the output path. A .gltf export probably also writes a companion binary next to it, so for ExportFormat::Gltf I check GltfBinaryPath(out) as well. The user could otherwise overwrite the texture or model through the side file. Only when both checks pass do I call ExportModelFile with the model, source, output, format, false and a notes vector. Any ModelFileError goes to dialogs_.ShowError under "Can't export model" with its Describe() text. For now the notes are collected and not shown. I should still check what the false flag means in ExportModelFile before relying on it.

Other changes: the header gets the dialog, the Export1 action and the Export1Click slot, and the includes grow by FilePaths, GltfExport, ModelExport and ModelTexture. Adding the item after SaveAs1 moves the separator and Exit one slot down, so the menu-order test must expect Export... at index 5 and Exit at index 7. I also sort the QDragEnterEvent include into place.

Tests should pin down several things. With a crate model and its jpeg imported, Export triggers exactly one save dialog, proposing crate.glb with the three-format filter. The written file starts with "glTF". The game's save is not run, and SaveDialog1.FileName stays empty. A second export proposes the last export path, and an .oxm export reads back with ImportModelFile. Choosing the model or its texture as the target should produce the error instead of a write.